The shift-click anchor in the table control's selection is kept as a plain row index. When rows are deleted or inserted, the index keeps pointing at a position rather than at the row the user actually clicked. A later shift-click then extends the range from the wrong row. Worse, a LXN_ROWCHANGING handler that edits the table can leave the clicked index stale, so the wrong row gets marked. The anchor and the clicked row should follow the row itself through table changes, and clicks on rows that vanish should do nothing.

Today `CSelection` stores `m_nAnchor` as an int. `GetAnchor` returns -1 if it is negative and otherwise clamps it to `GetRowCount() - 1`. `Click` handles both single and multi mode in one body. It computes `first` and `last` from that anchor, runs the "nothing would change" early-outs, sends LXN_ROWCHANGING, and then marks rows using the `row` and `anchor` values captured before the notification. Two things go wrong. A deletion above the anchor silently moves it onto a different row, and the clamp only hides the case where it falls off the end. Any handler of LXN_ROWCHANGING that inserts or deletes rows makes the captured `row` point somewhere else, yet the code still marks it and reports LXN_ROWCHANGED for it.

The fix is to hold the anchor as a `CRowRef` that identifies a row and resolves it back to its current index with `Find`, returning a negative value when the row is gone. I could simply adjust the int on every insert and delete. But that means hooking every table mutation, and it still would not cover edits made inside the notification handler. A reference that resolves on demand covers both cases. `GetAnchor` becomes a lookup, and a `SetAnchor` wraps the writes so the three places that assigned `m_nAnchor` go through one path.

For the click itself, I capture a `CRowRef` for the clicked row before sending LXN_ROWCHANGING and resolve it again afterwards. If it no longer resolves, the click is abandoned and returns false without LXN_ROWCHANGED. Single mode is awkward because `row` may legitimately be invalid there, to clear all marks. So I only re-resolve when the ref was actually set, and otherwise proceed with the original value. While doing this I split `Click` into `ClickSingle`, `ChangesNothing` and `Apply`. The pre-notification test and the post-notification mutation then clearly work from different moments: `ChangesNothing` judges the old state, and `Apply` re-reads the anchor through `GetAnchor` after the handler ran. If the handler deleted the anchor row, `GetAnchor` yields -1. A shift-click then falls through to the plain or control branch instead of ranging from a bogus row, which seems the sensible degradation.

The control has to cooperate. Freed records are apparently reused for later new rows, so a stale reference could otherwise resolve to an unrelated row. `CheckAnchor` resets the anchor when it no longer resolves, and `CTableCtrl` calls it from its new `RowsDeleted` helper after `DeleteRow` and `DeleteMarkedRows`. `CopyRows` clears the anchor with `SetAnchor(-1)`. I still need to confirm that `CRowRef::Set` with -1 really leaves it unset, because that call relies on it. The cursor probably has the same record-reuse concern, and `RowsDeleted` handles it alongside the anchor.

One more thing to check is the case where the anchor was set to an invalid row in single mode. `Set` with an out-of-range row should leave the ref unset so that `GetAnchor` returns -1, matching the old negative check. I should also make sure nothing else still reads `m_nAnchor` once the member changes type.

Tests should pin down several behaviours. After deleting a row above the anchor, a shift-click ranges from the same logical row. If the anchor row is deleted, `GetAnchor` returns -1. A LXN_ROWCHANGING handler that deletes the clicked row makes `Click` return false and sends no LXN_ROWCHANGED. A handler that inserts rows before the clicked one causes the moved row, not the old index, to be marked and reported. `CopyRows` leaves no anchor. In single mode, clicking -1 still clears every mark.